The stream connection and the station playback each carry their own private copy of the same two pipeline-building helpers: one that creates a GStreamer element or fails when the plugin is missing, and one that adds an element to a bin and links it after the one before. The copies differ only in the link-failure message, and that message names neither element. So when linking fails, nothing tells us which pair refused. I want a single shared version used by both, and a link failure that reports the names of the two elements involved.

Today the stream connection's source file has, in its anonymous namespace, `required(factory)`, which calls `makeElement` and throws `platform::Error` with "GStreamer element missing: " plus the factory name when it comes back empty. Next to it is `append(bin, previous, element)`, which does `gst_bin_add` on the element, links it after `previous` when there is one, and throws on failure. The station playback file has the same pair, word for word, apart from a doc comment and its error text. The connection throws "the connection's pipeline cannot be linked" and the playback throws "the playback pipeline cannot be linked". The connection uses them for souphttpsrc or fdsrc, an optional capsfilter carrying the ICY interval, and a fakesink. The playback uses them for appsrc, decodebin and queue2.

Two problems come from this. The duplication means any fix to one copy has to be repeated in the other. And the link error says which pipeline failed but not which link. That is weak, because the capsfilter in the connection or the decodebin in the playback are the spots where a link can plausibly refuse.

The gstbase module already has a shared place for this kind of code, next to `hasElement`. I'll move the pair there as `gstbase::requiredElement` and `gstbase::appendElement`. The new names are used because `required` and `append` are too generic to live at namespace scope. The missing-element message stays exactly as it is. The link message becomes one generic text that names both elements, using `GST_OBJECT_NAME` on `previous` and on the added element. Losing the "connection" or "playback" wording is fine, because the element names identify the pipeline well enough.

I considered keeping thin local wrappers that add a per-pipeline prefix. That would just reintroduce the per-file copies I'm trying to remove, so I'm not doing it. Each caller gets `using gstbase::appendElement;` and `using gstbase::requiredElement;` plus an include of the gstreamer header, so the call sites change only in the names they call.

On edge cases: when `previous` is null, nothing is linked and nothing is thrown, the same as today, which the first element of each pipeline relies on. `gst_bin_add` takes its own reference and the `ElementPtr` drops the caller's at the end of the function, also as today. If linking throws, the element is already in the bin and is torn down with it, which doesn't change either. `GST_OBJECT_NAME` should be non-null here, because GStreamer assigns default names to elements created without one. The shared header needs to declare both functions, with `platform::Error` and the gsthandles types visible to it. I also still need to check whether any other file kept a local copy under the old names.

For tests, three things should be pinned down. `requiredElement` with a factory that doesn't exist throws, and the message contains the factory name. `appendElement` with a null `previous` adds the element to the bin and returns it. Linking two elements whose caps can't meet throws, and the message contains both element names. After that, both pipelines should still build and play the way they did before.